The unfired-work check (A5) misses a primitive that the decoder has received every word of but has not yet handed over as an event. If the test touches a surface that this pending primitive draws to, nothing is reported. A primitive still held at the end of the test is not reported either. I want both cases reported as unfired work, at the right position. A primitive reported this way should not then be treated as normal queued work when its event finally arrives, so it is neither drawn by the model nor reported a second time.

Today the model only knows about work that has become an event. `ModelEvent` pushes each unmarked primitive or 2D fill into `m.queue`. `CheckUnfired` walks that queue, records "A5" for each entry whose touches meet the accessed surface, and keeps the rest. `PlatformSiS6326CheckUnfired` reports whatever is left at the end. The decoder holds the current primitive open until `DecodeFlush`, and only then does the event reach the model. A primitive whose vertex words are all written therefore sits invisible in the decoder, and a surface access or the end of the test passes straight over it.

The decoder is the only place that knows when the primitive is complete. So after each `VertexWord` I have it report the primitive to the model. It works out completeness the same way the flush does: it calls `Shape` and requires that the written masks cover exactly `blocks` blocks of `words` words. It skips malformed primitives, which are marked anyway. In `DecodeFlush` it clears the report before building the event. I considered having the decoder flush early when a surface is accessed. That would change when events are cut, so I keep the primitive as a snapshot in the model (`open`, `openPrimitive`) instead. `CheckUnfired` tests that snapshot with the same `TouchesOf` and `hit` as the queue entries, records the A5 at the current `m.position`, and sets `openDropped`.

The dropped flag has to reach the event that comes out of the flush. `ModelOpenPrimitive(nullptr)` in the flush clears `open` but leaves `openDropped` alone. In `ModelEvent`, I read the flag and clear it on every event. If the event is a primitive and the flag was set, I force `marked`, so it is not pushed onto the queue, and the model probably does not draw it. A flag that is already set blocks a second report. This covers a second surface access before the flush and the end-of-test check, which also sets it after reporting. `ModelReset` clears both fields.

Tests should pin down the following. A complete but unflushed primitive that meets an accessed surface yields exactly one A5 with the "unfired primitive … meets" text. Its later event is treated as marked and does not appear in the queue again. A primitive that is still missing words produces nothing. A primitive left open at the end gives the end-of-test A5 once. A reset between tests leaves no stale open primitive behind.